Several source lines in the buffer class run well past the column limit the rest of the project uses: the single-argument constructor and the move constructor's initialiser list. They need rewrapping so the file matches the project's formatting. Behaviour must stay exactly the same.

The project is being brought into line with one column limit; judging by the other files, it is about 100 columns. In the buffer class, two lines exceed it. The `Buffer(std::size_t len)` constructor puts its whole member-initialiser list on the signature line: `ptr_` set from `allocate(bytes_for(len))`, or to `nullptr` when `len` is zero, followed by `len_`. The move constructor's initialiser, which exchanges `other.ptr_` and `other.len_`, also sits on one long line. I intend to break each initialiser list before the colon and after each comma, one member per line, which is how the formatter lays it out. I am not restructuring the code, for example by moving the allocation into a helper, because the task is formatting only.

The tokens have to stay exactly the same. `ptr_` stays ahead of `len_`, so member initialisation order and the zero-length case do not change. Nothing else in the class needs touching. No new test is needed beyond the existing suite still compiling and passing, since the generated code is identical.